When the photo list is destroyed at program exit, preview windows it opened stay alive even though they point into its photo records and preview map. They should close immediately, without prompting about unsaved annotations, so that no window is left referencing freed records.

Today PhotoView's destructor writes the catalogue and then deletes every Photo, but the PreviewWindows it created with no parent still hold pointers to photos and to the previews map. The only record of them is previews, keyed by image path, and a window that another window has navigated onto its photo is displaced from that map. So walking the map cannot reach every window. I'll keep a separate list of QPointer<PreviewWindow>, pruning nulls whenever I append, and close and delete each window before saveData and qDeleteAll. Each window has to be deleted right away, because deleteLater would run after the records are already gone. The close must not prompt, since the main window's close has already offered that. This needs closeWithoutPrompt in PreviewWindow. Its destructor should also remove its map entry only if that entry is still itself.

A test should open two windows, step one onto the other's photo, leave annotations on the displaced one, and destroy the view. It should then check that no prompt appeared, that both QPointers are null at once, and that the pen style file was written.